The day's activity window is hard to read. The hit list shares a row with the busiest lists, so it is too narrow and its columns only show by scrolling sideways. The busiest tabs read like "Channels (21)", and it is unclear whether 21 means channels or hits. No column header says what its column holds. The hit list should show every column at the window's first size. Each tab should give both the number of distinct entries and the number of hits, with "1 hit" in the singular. Every column header should explain itself in a tooltip.

The constructor now stacks the chart above a horizontal splitter that holds the busiest tabs and the hits panel, with stretch factors 2 and 3. The hits table therefore gets only part of the width beneath the chart. It carries many columns (time, log, channel, frequency, name, mode, duration, note), so at the window's first size some of them fall off to the right. The chart, on the other hand, has the full width to itself even though it is just a row of hour bars.

I want to swap the roles. The chart and the busiest tabs go side by side in a horizontal splitter called overview, with stretch 3 to 2 and initial sizes of 600 and 500 so the split is sensible before the user touches it. A vertical splitter then puts that overview above the hits panel, and the two halves stretch equally. The hit list gets the whole window width. I could have kept the old layout and shrunk columns or turned off stretching, but that only hides the text. Moving the widgets is the honest fix. The chart is now narrower, so its empty sentence should be shorter: "No hits on %1" instead of "No hits logged on %1.". The totals label keeps its own wording.

The tab text now comes from refresh() as "%1 (%2)" with the hit count. I'll make it "Channels: 4 (21 hits)", taking the number of distinct entries from m_summary.distinct(log) and the hits from m_summary.hits(log). I still need to check that ActivitySummary offers distinct() per log, and add it if it doesn't. For the plural I'll use two plain strings, "1 hit" and "%1 hits", chosen by comparing with 1, rather than Qt's %n plural form. Without a loaded translation the %n form would show "hit(s)" in English. The whole pattern goes through tr() so translators can reorder it.

For the header tooltips, each entry in kBusiestLists gains a keyTip and a detailTip next to its key and detail, all marked with QT_TRANSLATE_NOOP in the ActivityWindow context so they are translated when used. After setHorizontalHeaderLabels I build four tips:
- a count column tip;
- the list's key tip;
- the list's detail tip;
- a last-column tip that depends on the log, matching the header: total seconds for the search log, the name for the others.

The tips list must stay the same length as the headers. horizontalHeaderItem returns null for a column that has no item, so the loop depends on the two lists matching. The hits table lives in ActivityHitsModel, so its tooltips belong in headerData for Qt::ToolTipRole. There, "Note" should explain NORMAL and FORCED the same way the Frequencies list's "Last" tip does, so the two tips don't contradict each other.

The test should pin the observable parts down for both the busy and the empty fixture days:
- The tab texts are exact, singular case included, e.g. "Talkgroups: 1 (1 hit)" and "Frequencies: 0 (0 hits)".
- The hits table's horizontal scroll bar maximum reaches 0 at first size. Since layout settles after show, I'll compare with QTRY_COMPARE rather than once.
- Every hits header returns a non-empty tooltip.
- An empty day draws no axis line across the plot, only its sentence. I'll check that by counting dark pixels along the bottom of the plotted hour rectangles. The chart widget may need a change for that, which still needs a look.